The configurator's main window exposes all its internals publicly: every control, menu action, the hidden port field, the file dialog helper and the click handlers. Tests and other code can reach in and call or change them directly, which ties them to the window's member layout. The window should keep these private and offer only its intended interface. Tests should find controls by object name, as they already do for the update tool's window.

Right now the class declares the hidden `port` line edit, the `warn_lam` array, `warn_egt`, the combo boxes, check boxes, actions such as `kennlinie`, and `CommonDialog openfile` in the public section. `Form_Load` and the `*_Click` handlers are public slots. Only the builder helpers (`buildControls`, `buildMenus`, `addFrame`, `addList`, `addCheck`, `addLabel`) and the members after them, such as `m_captions` and `portFile()`, are private. The tests use this freely, with `form.comport->trigger()`, `form.port->text()`, `form.kontrast->setCurrentIndex(1)` and `form.save->trigger()`. So any rename or restructuring of the window breaks them.

I'll turn the public slots into private slots and put the private section ahead of the control members, so everything from `port` through `openfile` becomes private as well. I won't add accessors or a friend test class. The controls already carry their names as objectName, with "warn_lam(0)" for array members, and a comment will now say so. The tests will switch to `control<QAction>(&form, "comport")` and the like, the same pattern the flasher window already uses. The `uploadWindow()`, `characteristicWindow()`, `settings()` and `portDialog()` accessors are what the tests read the window's state and dialogs through, and the tests go on calling them.

Any other code that touches these members or calls `Form_Load` or a handler from outside still needs a look. Connections made inside the class keep working with private slots. The tests should confirm that lookup by name finds the "comport", "save" and "open" actions, the hidden "port" field holding "200", and the "kontrast" combo. They should also check that save, cancel and open behave as before through those handles.